When a note is entered into an existing chord, the chord is left as it was before the note arrived. Its notes are not re-ordered, the stem is not decided again, and seconds are not set apart, so the chord looks wrong until something else redraws it. Entering a chord note should lay the chord out again right away. The note just entered should also stay the current element, wherever the new order puts it, so that the next edit acts on it.

At present, EnterNoteAt creates the element and, under the tie switch, marks word0Once so that the next note ends the tie. It then returns the element. Nothing looks at the chord the note joined. The arranging pass, ArrangeNotes on a staff, is already used elsewhere, and ArrangeNotesOfPage wraps it for a whole page. That wrapper runs DrawPage with no canvas to place the staves and can limit the pass to one staff. So the fix is to call that wrapper for the current staff whenever the new note carries chordBit, rather than writing chord layout again in the entry code.

The catch is that arranging re-orders the chord's elements. Afterwards doc.currentElement may point at a different member of the chord, or past the end of it. So before the pass I copy the entered element by value, not by pointer, because the vector is rewritten. Afterwards I find the chord run around the clamped current index with FindChordRun. In that run I look for the member whose x, step, octave and accidental match the copy. The clamp guards against an index that is out of range after the pass. If two members match exactly, the last one wins, which is harmless because they are the same note. The returned pointer has to come from doc.element() again, since the old pointer may now be stale.

A test should enter a chord note below existing members and check three things: the chord ends up in arranged order, the stem is decided again, and the current element is the entered pitch. It should also check that a tie started under the tie switch still carries over.